The command-line tool has no way to list members with upcoming birthdays or membership jubilees. It also cannot produce certificates such as donation receipts, although the desktop program now offers both. A user scripting the tool wants "members jubilees" and the certificate commands, with their usage lines in the help text, so that these jobs can run without opening the GUI.

Today `run` handles the member commands it knows, `list`, `leavers`, `delete` and `stats`. After those it tries the booking, fee, print and DTAUS command groups in turn. Anything about jubilees or certificates falls through to the unknown-command path. `usage()` puts together the help text from each group's usage function, so any new group needs its lines appended there too, or `--help` will hide it. I will add a new group module for certificates. It has its own runner and usage function, and like `runPrintCommand` it takes the session, command, sub-command, args and out stream. Its runner goes in the chain before print and DTAUS. It doesn't touch data, so like those two it gets no `changed` flag.

For jubilees I don't want a second listing path. Instead I turn the arguments into a filter expression with `jubileeCommandFilter`, using `session.memberRules().today()` as the reference date, the same date that `stats` uses. Then I call the existing `list` with `memberColumnFields()` and a `--filter` argument. That way the output columns match `members list`. Tests should check that "members jubilees" prints the same columns as a filtered `members list`, that the result depends on the rules' today, and that the help text now includes the certificate usage lines.